The lock-path sweep has a "PackOtherHost" case in which another host is chosen in the pack dialog, but nothing is changed before that choice. It therefore never tests what happens to unsaved edits when the host switch's lock wait is cancelled. Those edits should survive the cancelled switch so that OK can still store them. The sweep should prove this.

Today the PackOtherHost row opens the pack spec dialog, holds the lock late, and selects TARSKHOST in the host list. It then sends ID_OPEN_SELECTED. Because the association is never edited before the switch, the dialog has nothing unsaved, and no "save changes" question ever comes up. A cancelled wait on the switch therefore tests nothing about edits. The options dialog now has a test where a refused element-switch lock takes back only the choice, and the unsaved change stays for OK. I want the pack dialog's host switch covered the same way through the sweep.

I'll have the script replace the association path with "Z" (VqsPackAssociationPagePath::IDC_PATH) before the late hold, then select the other host. I'll add IDS_SAVE_CHANGES (61621) beside the other ids. The switch then asks whether to save, and the script answers IDNO, so the change is left unsaved. In the cancelled run the switch is abandoned and the edit is kept for OK to store. That path is the one I want pinned down. I'll reword the comment to say so. It is unclear whether the uncancelled run should also see the question. The expectation assumes it does in both runs, so that still needs a check.